A few source lines in the shell program-name code and its tests run past the project's line-length limit. These include the word list in the IsProgramNamePacked test, the PackedName size accessor and a wrapper-transparency assertion. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the IsProgramNamePacked test, the array of sample words is wrapped by hand. One row ends with ".hidden" followed by "/usr/bin/Mixed.Case.sh", and that makes it longer than the other rows and over the column limit. The neatest fix is to move "/usr/bin/Mixed.Case.sh" onto a line of its own. The elements keep their order and the array's contents stay the same, so the loop over the words checks the same cases. I am not reflowing the entire initializer, because that would touch every row and make the history noisy for a change that is only about whitespace.

Other spots have the same problem and get fixed alongside it. PackedName::size() is a one-liner that I turn into a body spread over several lines. The EXPECT_EQ in NamesTheWrappersItSeesThrough computes its expected value inline, so I pull that into a named bool called wrapper to shorten the line, and the condition stays the same. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.